The USB bring-up test only checks that the mock device saw no unknown requests. It does not show that the driver actually clears endpoint halts at each capture start, or that any isochronous transfers reach the mock. A silent regression in either would pass unnoticed. The test should assert both.

Today the test compares the driver's request log on the emulated backend against the direct run. Then it reads one field of the mock's counts, unknownRequests, and expects zero. The usbfs handler already forwards endpoint resets to the backend's ResetEndpoint, but nothing records how often that happens. So I'll add a clearedHalts counter to MockDeviceCounts and increment it under the mutex in the reset branch, next to the call. While I'm in the handler I'll also count empty reaps, which are reaps that find nothing finished. That makes libusb's fruitless polling visible. This test won't assert on it, because the number depends on timing.

In the test I'll take one snapshot of Counts() and check three things. unknownRequests stays zero. clearedHalts is exactly 2, because the driver resets the pipe once per capture start and RunSession should start two captures; I'd confirm that against the session. isochronousUrbs is greater than zero, not an exact value, since the number of URBs submitted can vary.